When a damaged or hostile motor or design file makes a flight produce a number far beyond any rocket's, the comparison table prints that absurd figure and sorts it among real results. It should show a dash instead and sort that row together with the motors that did not fly, so that no misleading number appears.

In ComparisonModel::data, a lambda formats each figure. If the row did not fly, it returns -1.0 for sorting and "—" for display. Otherwise it passes the value straight through, giving the raw double for sorting or QString::number with the column's decimals for display. Nothing bounds the value, so an infinite or enormous result from a bad motor curve or design is shown and ranked as if it were real. The motor chooser is gaining the same protection through FigureFault and the figure_limit constants in flight/Figures.h. I'm reusing that check rather than writing a local range test, so both tables agree on what counts as absurd.

This lambda serves every column, and it has no per-column limit, so I'm checking against figure_limit::AnyFigure. I return -1.0 for sorting, which puts faulted rows with the non-flown ones, and a plain "-" for display. That differs from the em dash used for rows that did not fly. How FigureFault treats NaN and infinity still needs a look. A test should feed in a flight with an infinite or 1e30 figure and check both the displayed "-" and the -1.0 sort value.